Frame drawing keeps every evaluated line's colours for the whole frame before drawing them. Worker threads race ahead and fill a buffer that covers every line of the picture. Each frame therefore touches a picture's worth of colour memory, though the drawing thread only ever needs the few bands just ahead of where it is drawing. I want evaluation kept to a bounded distance ahead of the drawing, so that a frame touches only a few pages of line colours. Workers should still rarely wait while the drawing keeps up, the output must not change, and nothing may deadlock.

Right now `FrameLines` holds `colours[kMaxFrameLines][kPositionSlots]`, one row per line of the frame. Workers call `EvaluateNextBand`, which does a relaxed `fetch_add` on `nextBand` and evaluates whichever band it gets, however far ahead that is. The drawing thread in `EvaluateAndDraw` walks the bands in order. While a band is not ready, it evaluates bands itself through the same function, or it waits on `bandReady`. Nothing stops a worker from running to the end of the frame, so the whole colour array is written and then read back within one frame. That wide memory footprint is what I want to get rid of.

I'll keep the colours in a ring of bands instead. Its capacity is fixed at `4 * kMaxWorkers` bands, and `ringBands = 4 * workers` is set per frame. A line maps to its ring row through a small helper, `ColoursOf`, which takes band modulo `ringBands` and then the offset within the band. Both the sampling in the evaluation and the `memcpy` in `DrawBand` go through it. `rangeLow`, `rangeHigh` and `lastEvaluated` stay indexed per frame line because they are small. The ring needs a counter for drawn bands: `drawnBands` is reset to zero with the other per-frame state. The drawing thread stores `band + 1` to it with release ordering after each `DrawBand` and calls `notify_all`, because several workers may be blocked on it.

A worker taking band `b` must not overwrite band `b - ringBands` until that band is drawn. So `EvaluateNextBand` waits on `drawnBands` while `drawn + ringBands <= band`. It loads `drawnBands` with acquire, which pairs with the release store, so the drawing's reads of that slot happen before the overwrite. The drawing thread cannot use this path, because it would be waiting on a counter that only it advances. It gets its own non-blocking variant instead. That variant computes a limit of `min(bandCount, drawnBands + ringBands)` and uses a compare-exchange loop on `nextBand` to claim a band only below that limit. Otherwise it returns false and the thread waits on `bandReady`. A relaxed load of `drawnBands` is enough there because the drawing thread is the only one that writes it. I split the shared body out into `EvaluateBand(b, band, spansOf)` so both callers share it.

I checked for deadlock. The drawing thread needs band `drawn`, which is always below `drawn + ringBands`. Either a worker holds it and is not blocked, since only bands at or above the limit block, or nobody has claimed it and the drawing thread can claim it itself. So progress holds.

I sized the ring at four bands a worker rather than one. With one, every worker would stall as soon as the drawing fell a band behind. Four keeps them busy while staying small. `ringBands` never exceeds `kRingCapacity` only if `WorkerCount()` is at most `kMaxWorkers`, which probably holds since the worker buffers are already sized that way, but I should confirm it. Workers are clamped to at least one band, so `ringBands` is at least four. When the frame has fewer bands than the ring, the wait never triggers. When `lineCount` is zero, there are no bands and nothing changes.

A test should render frames with many more bands than the ring and compare the output with the current full-buffer behaviour line by line. It should run with one worker and with the maximum worker count. It should include frames shorter than the ring, an empty frame, and a last band that is only partly filled. It should also run under a thread sanitizer or a stress loop, to catch a slot being overwritten before it is drawn and any hang.